A send on a camera link can hang forever when the camera stops reading and its buffers fill. Only the stop event ends that wait today. Sends should give up after a bounded wait and report a time-out, so a stuck camera cannot freeze the caller.

Right now NetLink::SendAll passes pyr::kInfinite to socket_.SendAll, so a camera that reads nothing leaves the call blocked until someone sets the stop event. Receives already have a per-wait limit, recvWaitMs_, which defaults to kNetRecvWaitMs. I want the same kind of limit on sends. So I'm adding kNetSendWaitMs next to the other timing constants, at 1000 ms like the receive wait, with a comment saying what it guards against. The NetLink constructor takes it as a defaulted argument, so existing callers keep compiling and get the new bound. A single overall deadline would fail large legitimate sends, so the limit applies to each wait for room, not to the whole send.

A timed-out send leaves the stream partly written. The header comment needs to say that LastCount() reports how many bytes went out and that the link must be closed before reuse. The stop-event test should pass long waits explicitly, so that only the stop ends them. A new test should cover two cases. A peer that never reads should give TimedOut, and a peer that has closed should give Closed. In both cases the send must end on its own, return false, and leave LastCount() below the full length.